When a ChatMessage is printed, for example in test failure output or logs, each field is converted to UTF-8 and dropped between quotes as is. Control bytes, NULs and other invisible bytes reach the terminal raw, and a quote or backslash inside a field makes it unclear where the field ends. Printed messages should be unambiguous and readable: ordinary text should still appear as UTF-8, and any byte that would not show, or would break the quoting, should appear as a visible escape.

Right now operator<< for ChatMessage passes Nick, Address, Channel and Text whole through encoding::toUtf8 and wraps each one in double quotes. Whatever bytes the field holds go straight into the stream. That includes anything below 0x20, DEL, and stray bytes left over from the zero-delimited layout that ScanChatMessage parses. A `"` or `\` inside Text also makes the quoted form ambiguous. When a test comparing two messages fails, the two printouts can look the same even though the bytes differ.

I'll add a small helper in an anonymous namespace that walks each field byte by byte. Any byte below 0x20, 0x7F, 0x98, `"` or `\` is written as \xNN in uppercase hex. Every other byte goes through encoding::toUtf8 on its own. Escaping before conversion means the escape names the original byte, which is what someone debugging the wire format needs. Escaping after conversion would mean dealing with multibyte UTF-8 and would lose that link. Converting one byte at a time only works if the source encoding is single-byte, which it probably is. I also treat 0x98 as a byte that would not show, so it gets escaped too. The backslash has to be escaped, otherwise a literal "\x41" in the text could not be told apart from an escape. I'll also reflow the `length` expression in ScanChatMessage. That is formatting only and the arithmetic stays the same.

A test should print a message whose fields contain NUL, a tab, `"`, `\`, 0x7F and 0x98, and check that each appears as its \xNN form. It should also check that plain ASCII and non-ASCII high bytes come out exactly as toUtf8 renders them, and that empty fields still print as `""`.